The headless programs, the intranet report server among them, reach into window-side code for the command-line description and the Thai font setup. That ties programs that run without a display to the widget layer. The font and command-line helpers should be usable without depending on the windows.

Today warasan-web pulls its command-line description from the app area and calls forms::substituteThaiFaces from the forms/common Fonts header. That header belongs with the windows. A server that answers report pages has no business depending on widget code just to get Thai faces into its rendering, and neither does warasan-report. warasan-report also still builds a full QApplication, though it can probably manage with QGuiApplication. I want the shared command-line helper under data and the font helpers under rules/reports, in a reports namespace, so the headless tools sit only on the non-widget layers.

I could leave a forwarding header in forms/common for existing users. But every caller is a one-line include plus a namespace qualifier, so I'd rather move them all now: the forms helpers, the pick list, the program icon, the dialogs, the main program and the tests. Keeping two names around only invites drift.

One detail to keep straight is that the server uses substituteThaiFaces while the other programs use installThaiFonts. Both need to land in the new namespace with the same behaviour. The tests that install fonts, like the date-refusal layout check and the main-window test, should still pass unchanged once they call reports::installThaiFonts.